Template files are trusted too much. A slip size, footer box, or mark position or size of any value is read in, including negatives, 1e300 or numbers beyond a double. These then reach the printer as device pixels. Reading should refuse any measure outside the range the editor offers (0 to 999 mm), with a message that names the offending key.

Right now `requiredMeasure` fetches the key and converts whatever number it finds. Infinity from an oversized lexeme is already rejected, but 1e300, -5, the most negative int64 or the largest uint64 all pass through. The editor, meanwhile, clamps footer fields to a literal 0 to 999 in `footerValue`. I want that range as one pair of constants in the header, plus a predicate `MedidaNoIntervalo` written so NaN fails both comparisons. I'll split the numeric conversion into its own helper and have `requiredMeasure` check the range afterwards. The error will use the existing ReadError path, with `where + key` and the value formatted with a comma separator, so the message names the key as the header promises. `footerValue` should then clamp to the constants rather than to bare numbers.

The increment dialog can also push a mark out of range (start plus count minus one times step), so it needs the same check before it accepts. Tests should cover hostile fixture files for each kind of measure, including -1e-300 and a just-over value of 999.01, with the exact message text. They should also check that both ends, 0 and 999, still read back.